Two goal tests are fragile. The first assumes goal id 1 always sits in the first row of the roles goal list. The second assumes that closing the goal edit dialog after typing a change raises no prompt. Neither holds once the list order or the unsaved-change question behaves as intended. The tests should find the goal's row by id. They should also expect and answer the "是否保存对目标的修改？" question when the dialog closes with edits.

In rolesGoalStates the test picks a state from the menu on row 0 of ListView2. It then checks topLevelItem(0)'s UserRole state. That only works if goal 1 is listed first. The seed deliberately starts goal 1 in a state other than the one it moves to, so the list's ordering can put it elsewhere. I'd rather not force an order on the view. Instead I'll look up the row whose first column reads "1" and use that row for both the menu choice and the later check. The SQL state check already addresses id = 1, and the count check addresses no row, so they stay as they are. Other tests touched alongside probably need similar row fixes, for example the overdue task row index in the task list test.

In editGoal's non-save branch the test types "不保存" into Text1 and closes the dialog. It then expects no messages at all. A close with a pending change should ask whether to save. So I queue QMessageBox::No before close() and expect exactly "是否保存对目标的修改？" in that case. In the save branch I still expect an empty list. The title check already expects "别处改名" when not saving, and that confirms "No" discards the edit. The dialog must also end up hidden, which is already asserted.